Saving a whole file has to behave well when the name given, or a folder on the way to it, is a symbolic link. A chain of links, including relative ones through "..", should be followed to its end so the real target receives the new bytes, even when that target does not exist yet. The one exception is a sticky folder that everyone may write into, such as a shared temporary folder. There, a link owned by some other user is not followed, and the save fails with a message about another user's link ("odkaz jiného uživatele"). Files or folders already sitting under names the save might use for its temporary file must not make the save fail, and must not receive its bytes.

The save routine `rq::saveWholeFile` probably writes to a temporary name derived from the file and the process number, then moves it into place. The existing test just above already checks that a saved link stays a link. What is not pinned down is which links get followed. A link in a world-writable sticky folder can be planted by anyone, so following it blindly would let another user point a save at any file. On the other side, a link the user made or one in a private folder should simply work, however long the chain.

The rule I want mirrors what the kernel applies in sticky folders. A link there is followed only if it belongs to the user or to the owner of the folder. Anywhere else the chain is followed to its very end. The same rule applies to a link that is a folder component on the way, as in `shared/d/victim` where `d` leads to `home`, and not only to the last name. A link that leads nowhere still counts: in a shared folder, my own link to a missing file creates it, while another user's link to a missing file is refused. I plan to check ownership per link while resolving the path myself, rather than relying on the system's link protections, which may be switched off.

For the temporary file, a fixed pattern such as the file name plus the process number plus `.tmp` can be squatted. Whatever the save uses, it should probably create the file exclusively and retry under another name on collision, so a planted directory neither blocks the save nor gets written into. I'll test this by planting directories for the current pid and the next nineteen. Then I check that the save succeeds, that the file holds the new bytes, and that the folder holds exactly twenty-one entries: the file plus the twenty planted ones, with no leftover.

The link test is data-driven. Each row lists links to create as "name>target", who should own the last one, the name to save to, the name whose content reveals the outcome, and whether the links were followed. Giving a link or the shared folder to another uid needs `lchown`, so those rows skip unless the test runs as root. The own-link rows always run. After the save I check several things. The aim holds the new bytes if the links were followed, and the old bytes or nothing otherwise. Every link is still a link. A refusal carries the Czech message. The number of names in both folders grows only when a new file was actually created, which also catches a stray temporary file left on failure.

The rows cover a two-step chain, a relative link through `..` and `.`, another user's link in a private folder (followed), an own link in the shared folder to a file not yet there, and the folder owner's link (followed). They also cover another user's link to an existing file, to nowhere, and to a folder (all refused).

Other places need to change alongside. The port map rewrite should stop using its fixed `.tmp` name and keep the file's comments and mode. The backup dialog should treat a dangling link as a name in use and ask before saving through it. Each gets its own test.